Two Windows-only tests fail when the suite runs under Wine or is started without a console window, as ctest does. The command-line test sometimes reads the probe's output file while it is still empty and reports no arguments. The console test cannot get a usable console, or cannot query its screen buffer, so it fails or skips. Both tests should pass in these environments, because they check real behaviour and not how the host is set up.

Today argumentsSeenBy waits up to 20000 ms only for the output file to exist, then reads it once. Under Wine the file can exist while it is still empty, because the probe has not written its lines yet. An empty read splits into no arguments, and the assertion fails for the wrong reason. I could add a delay after the file appears, but that would only guess at the timing. A better check is to keep the content from each poll and stop once it is non-empty. I also keep what was read, so the result is the same text that ended the wait. If nothing ever arrives, the timeout still returns "<no answer>".

In the console test, GetConsoleWindow returns null when there is no console window. The process may still be attached to a console with no screen, as under Wine or ctest, and then AllocConsole fails because a console is already attached. The fix is to call FreeConsole first and then AllocConsole, so the test gets a console of its own. Second, CONOUT$ is opened with "w", which is write-only. GetConsoleScreenBufferInfo and the console mode calls need read access on the handle, so I open it with "w+" instead, matching how a real console's standard output is opened. The test should still skip when no console can be had, and should still check that Chinese text reaches the console as characters.